Saved tests do not record which reference set, equation version or BTPS setting they were measured with. If a patient's reference set changes, or BTPS is switched off, past days are reported against today's settings instead of the ones used at the time. Every stored test row, FVC sessions included, should keep the basis it was measured against.

At the moment SaveTest fills in SessionPlace for each row. That place carries only the session, manoeuvre and phase. For FVC it passes context.phase to storeSession, which sets one.place for every manoeuvre. For other test types, result.place is filled without any basis. The save context is getting a basis field, and SessionPlace is getting a basis member that RegisterTest probably writes into new columns. That means this file has to carry context.basis down to every row it writes. I am adding a const TestBasis& parameter to storeSession next to phase, because phase already travels there the same way. Inside the loop I set one.place.basis, so that each manoeuvre of the session gets it and not just the best one.

On the non-FVC path I set result.place.basis before the record is taken. I assume result.place is the place used later when the single row is registered. That is worth checking, because it would be easy to miss. Rows written before this change keep NULL and read back as -1 or empty. A test should save a session with a known basis and check that each manoeuvre's row, and each non-FVC row, reads back with that standard, version and BTPS.